When a rename's target sits in a folder that does not exist yet, the command-line tool refuses that row. Users who rename files into new folder layouts, for example sorting by date, must create every folder by hand first. The tool should accept a `--make-folders` option that creates the missing target folders during the pass. A preview should name the folders it would create, and an applied pass should report the ones it created.

The argument reader has a kOptions table. Each entry gives an option's form, how many values follow it, and the step kind it belongs to, and a flag entry can point at a bool member of CliCommandLine, as --null and -0 do with nulSeparated. I can add --make-folders the same way. It is a zero-value entry pointing at a new makeFolders member, filed under AddPaths like the other switches. The table's declared size goes from 39 to 40. It is a global switch rather than a step, because folder creation belongs to the whole pass and to the preview. Making it a step would tie it to one position in the argument order. That would fit badly, since --null already holds wherever it stands.

Outside Steps mode, the reader already rejects stray steps or --print with StandAloneText. --make-folders means nothing there either, so that check must also fail when makeFolders is set. Elsewhere, main passes the flag into RunCliSteps and FindPreviewProblems. ApplyRenames sets hooks.makeFolders and reports report.madeFolders on standard error. The preview stops counting a missing target folder as a problem and lists the folders in newFolders instead. Tests should pin down four things: the option parses, --undo (or another standalone mode) combined with --make-folders is a usage error, a preview without the option still refuses a missing folder, and with it the folders are listed parents first.